A small world file that multiplies one window-filling square 131,072 times stays under the frame's work limit, because each copy is only four vertices. Meanwhile the frame spends a long time painting pixels. The frame budget should also count the area a primitive may paint, so that such frames get cut, while ordinary worlds still draw whole.

Today KsEndPrimitive charges the frame for the primitive and its vertices, then hands the primitive to DrawPolygon, DrawPoints or DrawPolyline. Nothing is charged for what those calls rasterize. A four-vertex square that fills the window costs almost nothing against the work limit, yet it costs a whole window of painting. When a file doubles that square through nested Groups, the limit never trips.

The painting layer is the place that knows each visible polygon's box on the screen, and it treats the whole window as the box when the polygon reaches past the near plane. So I'll have it keep a running pixel count that any caller can read. Here I read that count before the draw switch, subtract it from the count afterwards, divide by KS_FRAME_PIXELS_PER_UNIT, and charge the result through KsChargeFrameWork. Taking the difference leaves counting local to the painting layer and covers every draw path without changing the primitive code.

A test should check two cases. At 17 doubling levels the traversal is cut, and the painted pixels stay within the limit times the per-unit rate plus one window. At 3 levels nothing is cut, and exactly window << 3 pixels are painted.